When a segment write only partly reaches the disk, for example because the disk fills up, the segment still counts every byte it tried to write as downloaded. The segment then claims more data than its file holds, and the merged download can end up silently corrupt. Progress should count only bytes that actually reached the file, and a short write should be reported as the usual disk-full connection error.

In `VornEngineSocket::WriteBody` I compute `n` as the smaller of the receive buffer's length and `segment->RemainingBytes()`, clamped at zero. I pass it to `m_segmentFile->write`, discard the return value, and call `segment->AddProgress(n)`. Only a thrown `VornException` is treated as failure: the buffer is cleared and `HandleConnectionError` is raised with "Failed To Write Data On Disk. Seems Disk is full." A short write that doesn't throw therefore adds the full `n` to progress. I'll keep the write's return value as `written` and set it to -1 in the catch instead of returning there. The buffer is then cleared once on every path, since bytes past the segment end belong to another range anyway. If `written < n`, I credit only the positive part. If that still completes the segment, I finish it normally. Otherwise I raise the same disk-full error.

I should check that `write` really returns the byte count, as this relies on that. A test should show that a segment whose file can't be written gives a connection error and never lets the engine reach `ENGINE_STATE_MERGING`. A failed open should log "Failed To Open Segment-File." as before.